Several kill tests spawn a copy of the test binary to run a disabled child test, and each builds the child's environment and command line by hand. The copies have already drifted apart. I want one shared way to start such a child, so that every kill test sets it up the same way and fixes land in one place.

In the CommitKill test the parent copies the system environment and sets FolderVariable to the program folder. It points TMPDIR, TMP and TEMP at a separate temporary directory, temp.path(). Then it starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming CommitKill.DISABLED_ChildDiesInsideACommitAcrossTwoTableFiles. The BackupKill and RichiestaKill tests repeat the same block. They differ in two ways: they also set QT_QPA_PLATFORM to offscreen, and they send the scratch variables into the program folder instead. Each of them also has its own loop that reads the child's output until "PRONTO" appears.

I am moving the spawn into a helper in tests/support/ChildTest.h. It takes the QProcess, the test name, the variable name and the folder path. This test needs one more thing. Its name says the temp folder gets emptied, so its scratch files must land in their own directory and not in the folder. The helper therefore takes an optional temp path, and I pass temp.path() explicitly here. This child will probably pick up the offscreen platform setting through the helper. That is probably harmless, but I still need to check it. Everything after the start stays as it is: the 60000 ms wait and the check that the exit code is DiedInsideTheCommit. The test should still pin that exit code. I also need to check whether QDir and QCoreApplication are still used elsewhere in this file before I touch those includes.